The fault-injection preload library cannot yet imitate two things the signal-handling tests need. A program that prints through C stdio (fwrite) cannot be made to write slowly, as it would on a slow terminal, so there is no way to check what happens when a report line takes longer than a run's grace period. Removing a file also always succeeds at once, so a test cannot check that a run whose cleanup removal hangs on an unresponsive file system still ends on a second signal. Both should be configurable through environment settings documented with the others.

Today TakeTimeIfSlow handles only raw writes whose bytes contain what SLOW_WRITE_OF names, and it reads that name directly. Nothing intercepts fwrite, unlink or unlinkat, so buffered stream output and file removals pass straight through. I want stream writes to be slowable and removals to be stallable, and I want to reuse the machinery that already exists rather than copy it. The simplest way is to give TakeTimeIfSlow a setting-name parameter that defaults to "SLOW_WRITE_OF". Existing callers then stay as they are, and the new fwrite wrapper can pass "SLOW_STREAM_OF" while sharing SLOW_WRITE_MS for the delay.

I am choosing a separate setting over letting SLOW_WRITE_OF also match in fwrite. Bytes written through fwrite probably reach write() later when the buffer is flushed, so one setting covering both would likely slow the same text twice, or at a point the test did not mean. The fwrite wrapper checks size*count bytes and then calls the real function found through Next. For removals, I will cover both unlink and unlinkat, because callers may reach either one. A shared helper checks STALL_UNLINK_OF against the end of the path, ignores an empty value or a null path, and then calls AwaitSignal(true). That is the same killable kind of wait the existing killable stalls describe, and it applies on every thread. A caught signal does not release the wait; only a fatal one ends it.

I also need to document both settings in the header comment next to the others. For the tests, the rewrite test should pause at the fsync of the .tmp file and hold every removal of it. It sends SIGTERM and then SIGCONT, waits for the process to sit in rt_sigsuspend, and then sends SIGINT. The test should pin two things: the exit status is 128+SIGTERM, and the target file still holds its old contents. A queue test can use the slow stream to check that the end line still gets written.